The history store and the spreadsheet export each have their own error type, their own list of causes, and, for history reads, their own result wrapper. Code that deals with both has to know about two parallel error families that carry the same things: a cause, a location and a detail. An example is the history window, which reads history and also drives the export. I want one shared error type, one shared list of causes and one result wrapper used everywhere. Behaviour, messages and test expectations must stay the same.

Today a history read returns a `HistoryResult<T>`, and a failure holds a `HistoryError`. The test checks that failure through `operator bool`, `error().cause()`, `path()` and `detail()`. Its cause is a `HistoryFailure` value such as `OutOfRange`, `DamagedLoad`, `Locked`, `DiskFull`, `Unreachable`, `SocketNotSafe` or `Other`. The export side has a separate `WorkbookError` built from a `WorkbookFailure` cause such as `OfficeMissing`, with an empty location and a detail. The two classes have the same shape, and only history and workbook code keep them apart. Anything that meets both, such as the window tests' fake spreadsheet and fake store, has to spell out both families.

One option is a common base class over the two errors. The other is to merge them into one `Failure` carrying one `FailureCause` enumeration, with one `Result<T>` wrapper. A base class would still leave two cause enums and two constructors, and catch sites would have to choose which one to name. Merging removes the duplication outright. The constructor stays (cause, location, optional detail), so every throw and return site changes only in spelling. I am taking the merge. `historyFailureMessage` keeps its name and its two forms, one with fallback text and one without. In this file it is only fed the new type.

This file is the history store's test, and here the work is renaming. The opener lambdas that simulate a locked or full disk now throw `Failure(FailureCause::Locked, ...)` or `Failure(FailureCause::DiskFull, ...)`. The concurrent-open test catches `Failure` and counts failures. The read-failure test gathers the error into a `std::optional<Failure>`. The expectations on cause, path and detail stay as they are. Because the names are shorter, some lambdas and comparisons now fit on one line, so the formatter will reflow them. That is layout only.

The main edge case is the code that catches these errors. `HistoryRecorder` probably catches the history error when its opener throws, and then queues the load in the waiting file. If it still caught the old type, or caught the wrong one, the "磁盘已满" and locked-store tests would stop behaving correctly. That catch needs a look. The shared-history tests cast causes to `int` for data rows and compare them with the detected cause. That still holds as long as both sides use the one enum. Casts that once went through two different enums would now silently mean something else, so I should check that no such mixed cast remains. `QCOMPARE` on the enum should behave as before.

Several other places have to change together: the store implementation and its cursor (`SqlLoadCursor` and the `failure` callback), `outOfRange()`, the abstract store interface and every override, the fake stores and breaking cursor in the window tests, the workbook code and its thrower in the window test, and the shared-history helper `failureText`. There may also be a place that converts or catches `WorkbookError` separately. It should now catch the common type, and I need to confirm that this does not swallow history failures where they previously escaped.

No new test is needed. The existing ones already pin down what matters: an oversized sum reports `OutOfRange`, an overlong stored text reports `DamagedLoad`, a renamed table reports `Other` with the database path and a detail mentioning `loads`, a store that cannot be opened still produces the disk-full text, and the socket and unreachable messages still match `historyFailureMessage` for the same cause and location. If all of these pass unchanged apart from names, the unification kept behaviour intact.